When a conversion is killed partway, the temporary files it was writing for its outputs stay on disk beside the real names, and nothing ever cleans them up. The next run into the same outputs should remove those leftovers before it starts. It should also tell the user which files it removed, both as a warning up front and in the job's result, so the disappearance isn't silent.

In the header, runJob is documented as running the conversion with the side-file observers and the report, and writing the report once the pass has started. It says nothing about how files reach their names. JobResult records removed outputs, side files, rate warnings, the report path and the first side error. Every file is written under a temporary name and renamed once complete, so a killed run leaves those temporaries behind. A later run neither sees nor removes them. The fix belongs at the start of runJob. For each output from planOutputs, I clear away the temporaries left under that name. Each one removed goes into a new leftoversRemoved field in JobResult, and a warning naming the same path is passed through the existing warning hook next to the rate warnings. I reuse that hook rather than adding a separate callback, since front ends already show its messages before the conversion starts. The comments on the hook and on runJob need updating to match.

There are edge cases. A folder or device that happens to carry a temporary's name is nobody's unfinished output and must be left alone, so only regular files get removed. A removal that fails should not be reported. Tests should pin several things down. A stale temporary beside an output is deleted and listed in leftoversRemoved. The warning text is delivered through the hook. A directory with a temporary's name survives. Real outputs from a finished earlier run are untouched.